If the program stops while an NZB's end is being told, the next start never writes the end to the log. This happens when the record already says the end is being told, or that its outcome is kept, but the line had not yet reached the log. The row shows the outcome, but the log and the tray never say it. The end should be told exactly once in total across a stop: told on restart if the log lacks it, only shown if the log has it. Older records must keep working, and a kept outcome's record must stay.

The queue test startAfterAStopInTheEnd has two rows today. A record caught with the clean-up under way is cleaned and told once. A record caught at EndReported is only shown, with no log line and no tray message. In both rows the record file is gone afterwards. That second row is what I have to change. It assumes "being told" means "already in the log", but the record is written before the log line. A stop between the two loses the end.

The fix elsewhere stores, in the record, the end's lines together with the log file and its length at that moment. The saver logs them through TrackedLogLines in the writer's thread, and a start compares that note with the log to tell only what did not arrive. So the test needs a second axis, linesLogged. With -1, the record holds no lines: it was written before records kept them, or it is a clean-up under way. With 0, the lines are noted but never reached the log. With 1, they were logged. EndReported and OutcomeKept each get rows for 0, 1 and -1. For 0 I expect one telling; for 1 and -1, none. An older record with no lines has to be trusted as already told, or every upgrade would repeat ends.

To build those states, I set endLines with TrackedLogLines::aimedAt against config->logFilePath() before saving. For the logged case I call TrackedLogLines::log with the same line. Because the test itself then writes the line, counting the whole log would be off. I take the count just after saving and compare the difference with timesTold. The tray spy is created after the restart, so its count stays a plain comparison.

OutcomeKept also comes after the clean-up's move, so "moved" becomes anything other than CleaningUnderWay, and told.bin is placed in the destination for it. The record of a kept outcome must survive, but it must no longer carry end lines. Otherwise every later start would look in the log again, and a rotated log could cause a second telling. Checking that needs the record's content, not just its name. I add recordedNzb, which flushes pending writes, reads the Nzb file and drops its last 16 bytes. Those bytes are probably a trailer rather than part of the stream. It then streams the rest into an NzbFiles at Qt_4_8 and returns null for a short file. I poll until Nzb_0 exists with empty endLines. The other stages still expect the folder to be empty.

Showing the end now waits for the log write in the writer's thread, and that can lag bCleaned. So the row text check becomes a QTRY_COMPARE with the same 30-second timeout instead of an immediate comparison. The image check stays as it is.

Beyond this file, NzbFiles needs endLines and it must be read only when the end record says the end is being told. The window's tellEnd has to fill the lines before saving. The process-kill test should also cover a kill between recording the end and logging it. The comment above the test changes to say the end is told when the log lacks it, and that a kept outcome's record stays without the end's lines.